When PassThruOpen finds an adapter that answers but runs other firmware, such as the ECU Simulator instead of SAE J2534, the library reports "No adapter found". That misleads users. The error text should name the port, the firmware the adapter runs, and the firmware that is needed.

In ComSearch, a port whose device-info reply matches neither the product word nor the boot product is closed with ERR_NOT_SUPPORTED. The search then goes on, and PortSearchReason never records the port. Afterwards the rank is at most kNoAdapter, so OpenFailed gets the generic NoAdapterOnPorts text. The caller tests even contain a workaround that guesses by looking for "No adapter found". I will give PortSearchReason a new top rank, because an answering adapter tells the user more than in-use or access errors do. The first such port wins. I only record it when the reply is non-empty. The fall-back to NoAdapterOnPorts then no longer needs to depend on the result code.

The reason text goes next to PortOpenFailed. It has the form "Adapter on <path> runs <version>, not <needed>". The version comes from the device, so I make it printable only, cut it to 32 characters, and use a placeholder when it is empty. Tests should pin the exact text from GetLastError and the log line "PassThruOpen failed: ...". The tool's alerts for the wrong-firmware case then no longer carry the cable message. The no-adapter alert test should change to expect the "Cannot open ...: it does not exist" text.